The register numbers the serial link depends on are hard-coded in several places. The device address (28), the firmware version (36) and the two spectrum-request registers (38 and 91) each appear in more than one source file under different names, for example VersionReg and DevVersionReg. Someone changing a register map could update one copy and miss another, and the link would break without any warning. Each of these numbers should be defined once and shared everywhere.

In this file an anonymous namespace holds DevAddrReg = 28 and DevVersionReg = 36. SingleHoldingRegisterUpdate compares the incoming register against the version number to decide whether a read-back starts. HoldingRegisterUpdate reads the version to build its label. on_pushButtonChangeAddr_clicked writes the new slave address to the address register. The connection code keeps its own VersionReg, SpeedFreqReg and LevelFreqReg, and the Modbus class exposes DevAddrReg and SpeedFreqReg. Modbus::MBEncoding uses those to raise the address-query signal and to return MB_EX_NEED_RELEASE after writing the velocity spectrum register. So the same numbers live in at least four places.

I'll make ModbusRegister the single owner: DevAddrReg, DevVersionReg, GetFreq70Reg and GetFreq80Reg become static constexpr members next to HoldingRegCount. ModbusRegister already defines the holding-register table, so it fits better than Modbus, which is about framing. Every user then refers to the qualified names, and the local copies here, in the connection code, in the chart code and in Modbus all go. The remaining local constants here (DischargeClearReg, FactoryRstReg and others) are only used by this page, so they stay. The values must not change. A test should check that an address query still triggers the address-completed path, that a one-register version read still starts a read-back, and that writing register 38 still asks for a release.